Several output cases behave differently from how a shell or the system would. In a sticky folder where fs.protected_regular or fs.protected_fifos is set, quarlex writes into a file or FIFO that another user planted there, even though a shell's > would be refused, root included. On a full FAT disk mounted through FUSE, an in-place run empties OUTPUT when it should keep the old text. A fault in TMPDIR is reported as if it were OUTPUT's. Scratch files, and a new OUTPUT that is still incomplete, can leave names behind in append-only folders. Each of these should be fixed and pinned down by tests.

Today FilePlace::open_existing only calls openat on the name with O_WRONLY, O_NOFOLLOW and no O_CREAT. As I understand the kernel, the fs.protected_regular and fs.protected_fifos checks apply only to opens that could create the file. So the tool opens a file that a shell's > would be refused. That matters because whoever planted the file would receive what the run writes. I don't want to add O_CREAT just to make the kernel refuse, because that could create a file if the name vanishes between the checks. Instead, before opening, I fstat the folder and fstatat the name without following links, and apply the system's rule myself. The rule covers sticky folders, files owned by neither the folder's owner nor the effective user, world-writable folders at setting 1, and group-writable folders too at setting 2. It holds for root as well. If a setting cannot be read, the strictest value applies. The refusal is reported as EACCES, so the existing "cannot open output file ... Permission denied" path and the "Could not open output file" line stay as they are.

The test for this should not hardcode the kernel's behaviour. It should ask a shell's >> what the system says and check that the tool agrees. The cases I need are settings 0, 1 and 2, world-writable and group-writable folders, and a FIFO. The test must skip when the settings don't exist. It must also skip running the tool for a FIFO that isn't refused, because opening it would wait for a reader; a timeout prefix guards the refused FIFO cases. When the tool refuses, a planted regular file should remain empty, and the folder should hold only out.h.

The FAT-through-FUSE case changes its promise. Since such a file system reserves no room in advance, the free room should be checked before the copy. A full disk then leaves OLD_TEXT whole, with an exact "No space left on device" message. That test no longer covers a copy that fails part way. I cover it separately with strace, injecting ENOSPC, SIGTERM and SIGHUP into the first sendfile. The file must end up empty, never cut, and no stray names may remain. The status is 1 for the error and 128 plus the signal number for the signals. That test traces this build's executable, so it skips when testing another executable.

For the scratch file of an in-place run, a fault in TMPDIR should name that folder. The messages are "cannot create a scratch file in 'gone' for 'out.h'" and "cannot write a scratch file in 'small' for 'out.h'". The scratch file should also never have a name there. An append-only TMPDIR then works, and an empty folder afterwards proves no name was left. Along the same lines, a new OUTPUT in an append-only folder should get its name only once its text is complete. The test fills an ext4 image until only a fifth of the text fits, and a failed run must leave the folder empty.

Because scratch files may now have no name, wait_for_scratch can no longer scan the directory for ".out.h.quarlex-" names. It has to take the child's pid and look through /proc/pid/fd. There it accepts regular files under the directory whose target either contains ".quarlex-" or ends in " (deleted)", and whose size exceeds the threshold. The rename test's call needs updating to match.

I also want a case for a file owned by a user that the user namespace does not map, run under "unshare -U -r". That file should be written in place and keep NOBODY as its owner. A rename would lose that ownership, so this fits alongside the other in-place cases.